The scripted message double used in tests records each message box and hands back a canned answer, but a test has no chance to look at the station at the moment a box appears. We need to check what a cashier sees while a box is still waiting. One case is the printer's "reboot" failure boxes on a paid exit: the exit, its statistics and its counters must already be stored by then. Tests should be able to observe state at the moment each message is shown, before it is answered.

Today each of the overrides (Msg_Box, MBox, DialogM, MsgBox) pushes a Shown entry onto the shown list, and all but Msg_Box then pop a scripted answer if one is queued. After the code under test returns, a test can read the texts and titles. It cannot tell what the database, the ini file or the screen held while a box was up. For the exit test that matters, because an exit stored only after the cashier clears the LPT1 boxes is the bug we want to rule out.

My plan is an optional callback member, a std::function taking the Shown entry. It runs after the entry is recorded and before the answer is taken. This needs the functional header. So the hook doesn't have to be repeated in four places, I'll move the push and the call into one private helper that all four overrides use. The helper takes Shown by value and passes that copy to the callback. The callback may itself trigger a message, which pushes onto shown and could invalidate a reference into the container. Passing the copy avoids that. An empty callback keeps today's behaviour exactly.

The new exit test sets the callback to snapshot the stored ticket row, the hourly and amount-band counts, the screen counter and the ini value at each box. It should expect two identical LPT1 boxes, first the drawer's and then the receipt's. It should also expect the same fully stored snapshot at both, and that the ticket is no longer in progress.